The member-function binding helper for dispatch tables accepts only non-static member functions. Static methods such as AdminClass::ReleaseCheckOut therefore still need a hand-written dispatch entry. That entry repeats the argument list, the argument types, the return type and a lambda that converts each argument. Binding a static or free function should be just as declarative as binding a member function: the method name, the parameter names and a description. This keeps the tables consistent and avoids type mismatches.

Right now `Member` is specialized only for `R (C::*)(A...)` and its const variant. `Call` always does `dynamic_cast<typename M::Class&>(self)` and invokes `(object.*F)(...)`. A plain function pointer has no matching specialization, so `Bind<&AdminClass::ReleaseCheckOut>` cannot compile. I'll add a `Member<R (*)(A...)>` specialization with `Class = void`, and keep `Result` and `Args` shaped as they are for members so the argument and result machinery needs no changes. I could write a separate `CallStatic`, but that would duplicate the tuple of held values, the out-parameter write-back and the void/non-void result branch. Instead I'll keep a single `Call` and put the difference in a small lambda. It uses `if constexpr (std::is_void_v<typename M::Class>)` to call `F` directly; otherwise it casts and calls through the member pointer. The lambda returns `decltype(auto)` so reference returns keep their type. In the static case `self` becomes unused, so I'll mark it `[[maybe_unused]]`. The dynamic_cast must stay inside the non-void branch, because `dynamic_cast<void&>` is ill-formed.

Alongside this, the hand-written ReleaseCheckOut entry in AdminClass switches to `Bind` with the names i_lTreeType and i_lID and the same description. Whatever `Bind` uses to derive argument types from `Member::Args` probably needs a check that it copes with `Class = void`. A test should dispatch ReleaseCheckOut through the table and confirm that the derived argument types are Long/Long and the return type is String. It should also confirm that a non-static method still resolves its class through the cast, and that out-parameters on a static function are still written back.